Names, defaults, descriptions and driver messages that come from a database show up in import tool tips, warning boxes and the entity tree and diagram. If they contain markup, Qt renders it, and an <img> even gets loaded. They should appear exactly as written.

Right now addNode sets a column or key node's tool tip to the raw text, and warn calls QMessageBox::warning with the default format. The entity tree in main_wnd and the diagram boxes and lines also get raw tool tips. Qt guesses rich text for all of these, so a name like "<b>x</b> &amp; <img …>" is rendered as HTML. Message boxes let me set the format, so warn should build a box with Qt::PlainText. Tool tips have no format setting, so I wrap the text with Qt::convertFromPlainText. Plain escaping might still not be treated as rich text, and then the entities would show. An empty description must stay empty so no box tip appears.

To test this, the import window needs a database holding markup in both a column name and a failing view. In SQLite, that is a view over a dropped table. Then I check three things: the warning reads "View '<name>' is left out" as written, the column's node text starts with the name, and the column's rendered tool tip equals its node text. That requires modal_watch to record message text as it is actually shown.